The bench tool cannot measure password-protected PDFs. The `search` and `open` commands, and the pdftotext comparison, need to accept a `--password P` option. Every sub-command should also run against throwaway settings, so that no bench run changes the user's reader settings or is steered by them.

Right now `runResults` makes its own temporary folder and calls `useSettingsFolder` on it before it builds the `DocumentTabWidget`. `runSearch` does the same. That isolation belongs in `main`, before any command is dispatched. There it covers every sub-command, including ones that probably forgot to do it. So I am moving it to `main`. `runResults` keeps its `settingsDir` only as a place to write pdftotext's output, `text.txt`, and no longer redirects settings itself. That matters because `main` has already pointed the settings path at its own folder.

`pdftotextMs` now takes a password and passes it as `-upw` only when the password is non-null. The results command has no `--password` option, so it passes a null `QString()`, and its pdftotext command line stays as it was. A check should confirm that `results` still runs with its settings held in the folder `main` creates, and that pdftotext gets no `-upw` here.